When an MP4 conversion passes AAC sound through unchanged, the first frame it writes can end up cut off from the frame after it. The first AAC frame only primes the decoder for the second, which it overlaps, and FAAD2 gives it no sound. If the sound starts late and silence is written before it, that silence can land between the two frames. The second frame then does not decode whole, and the beeps drift from where the source has them. The first frame should always sit right before the second, even when the sound is only one frame long.

Today PassAac drops frames before kStartMs minus the priming frames. It then writes every frame as it comes. Before a frame it writes AAC silence if the gap from m_aacNextMs is at least one frame and no more than kMaxSilenceMs. That is the problem for the first frame: it has no sound of its own and only matters as decoder state for the second. When the sound begins late, the first frame goes out at its own time, and the silence padding that follows can come between it and the second. The decoder then primes on the wrong data. The reader side is changing too: SampleToReadAt now also reads the frame before the one shown, so that frame now reaches the writer and has to be placed properly.

My plan is to hold the first passed frame, with its bytes and time, until the second arrives. I then write it at the later of its own time and the second's time minus one frame, and the second straight after. The silence check runs per frame, so any gap lands before the first frame and never between the two. I still let the held frame go through the normal per-frame path, so m_aacNextMs and silence stay consistent. I move that path into its own function, alongside a shared frame-length helper, because two places now need it. A flag records that the first frame has been written, so only one frame is ever held. Just writing the first frame later would not work, because its place depends on the second frame's time, which is not known yet.

For edge cases: a sound of a single frame would otherwise never be written, so Close writes any held frame at its own time before saving the file. The max with the held frame's own time keeps it from being moved earlier than it is. Times become int64_t inside, and I cast to int only for MP4WriterWriteAudio2File. The header comment and the member comment need updating as well.

A test should convert clips with late-starting AAC and check that the beeps sound where the source's do, within one AAC frame. The conversion test looks like it is being changed for that.